Each plan for a data/rules cleaning rule has to be able to list every item of a shared profile: the items its own rule acts on, and every other item expected Kept. The helpers that build that view are private to one seed-plan source file. The rule plans for browsers and for programs need them too. Each rule's plan should also be found by the rule's name, the same way a catalogue issue's plan is.

In this file, For and Own, along with the Owned struct, sit just after Plan. Own tags a batch of TraceItems with an owner. For returns a profile where the owner's items are as given and every other item is Kept. That is the shape the new rule plans need. They will live in other files: RuleSeedPlansBrowsers, RuleSeedPlansPrograms, and RuleSeedPlans to join the two. Copying the helpers into each of those files would let them drift apart. So I am moving Owned into the shared seeder header, with a comment saying the owner can be an issue, a rule, or none (""). For and Own get declared there and defined in the seeder source. The parameter changes from "issue" to "owner". I drop the local definitions here so nothing is defined twice.

Other things have to change with this. FindSeedPlan should also search RuleSeedPlans. ExpandPath needs %LOCALLOWAPPDATA% for browser caches, and it should throw when a placeholder expands to an empty string. Tests should check two things: a rule plan is found by its rule name, and every item owned by a different owner comes back Kept. The CLI list tests also need to put up with the rules the install tree ships.